Dialogs made with CDialog::Create (modeless ones) never get a modal loop, so the window backend never refreshes or drives them. Their window stays stale or unresponsive while the owning thread pumps messages. They should be painted and serviced the way Windows does it, when the thread's queue is empty.

Today the Window record knows whether a dialog came from a template, but not whether it is modeless. Modal dialogs get their own loop, and the backend drives them there. A dialog from CDialog::Create just sits in the table, and nothing ever gives the backend a chance to draw it or take input for it. I want a modeless flag on Window plus two entry points in the internal header. MarkModeless is called by CDialog::Create, and it tells the backend right away if the dialog is already visible. PumpModeless is called by PeekMessageW and GetMessageW when the thread has no message. It returns how long GetMessageW may wait, so the wait can be bounded instead of always UINT64_MAX.

Piggybacking on the thread's own pump keeps the work on the dialog's thread. That seems better than giving each dialog a backend thread. ShowWindow and Destroy also have to report visibility changes, and PumpModeless must guard against re-entry, because an action it runs can pump again. Tests should check that a shown dialog's state, including self-painted controls, shows up after a refresh.